When the simulator performs a scripted "hangup", it closes the pseudo-terminal but leaves the port link in place, pointing at the freed device. That terminal number can go to the next pseudo-terminal opened, possibly by a test running alongside, so the panel could end up talking to the wrong thing. A hangup should behave like a pulled adapter: the port name disappears entirely until "return" links it again.

Today the simulator's kHangup action and the line-error path in ReadPanel both call link_.Hangup(). That closes the master and deliberately leaves the link dangling until the next Open or Close. The simulator test HangupThenReturnThroughTheControlPipe pins that behaviour: it checks that lstat still finds a symlink and that stat fails because the target is gone. The trouble is that a pseudo-terminal number is reused. A dangling link can quietly start resolving to some unrelated terminal. The link class already has Close(), which hangs up and removes the link only if it still points where this object put it. Switching both call sites to Close() is the smallest fix. It avoids teaching Hangup() to unlink, since Close() already has the ownership check.

The test should now assert that lstat on LinkPath() fails, meaning the link goes away with the device. It should still check that "return" brings the link back with the fan state applied. The script help text and the header comments need rewording to match. In the serial-link tests, the helper that pulls the adapter should also re-point COM3 away from the freed terminal rather than leave it there. While in this test file I'll also tidy the include order and reformat the PrintTo function.